In GaleGraphics::bitmap, the call that paints the picture is written out twice: once in the quad branch and once in the non-quad branch. The two copies are the same except for the clip rectangle. Tidy this so a single call handles both cases and future edits cannot make them drift apart. Rendering must not change.

Right now, when a quad is given, bitmap fills _bufferRect from x, y, the origin, the scale and the quad's width and height. It then calls paints_.picture with _bufferRect as the last argument. Without a quad, it empties _bufferRect and makes the same call with std::nullopt instead. Both calls sit behind the same guard, bitmapData && target. The only difference is that final optional rectangle, so the duplication only adds risk. One branch could get a changed guard or a changed argument that the other never picks up.

I'll keep the branches for setting up _bufferRect and move one guarded call after them. It passes quad ? std::optional(_bufferRect) : std::nullopt. _bufferRect is already final by that point, so the arguments match what each branch passed before. The empty-rect case still sends nullopt, not an empty rectangle. A test should draw once with a quad and once without, and confirm picture gets the computed rect in the first case and nullopt in the second. It should also confirm nothing is painted when bitmapData or target is null.